The line-oriented I/O is too slow at high volume. Input spends time clearing buffer memory that is about to be overwritten, and it grows in fixed steps. Output costs one system call per line and wakes the writer thread on every post. Also, if the output side is closed, the writer thread may receive SIGPIPE, which by default ends the process. It should see a write error and report failure instead. The goal is much higher throughput on both sides. Lines must still be written whole and in their original order, and failure behaviour must stay the same.

Today `LineReader::fill` waits on the fd, then grows `buf_` with `resize`. The step is 64 KiB while the buffer is under 1 MiB and 1 MiB after that. It reads into the new tail and shrinks back to what was read. Every `resize` zero-fills bytes that `read` overwrites right away. The fixed steps also mean a very long line takes many small rounds. On the output side, `Writer::post` calls `notify_one` for every line. `Writer::run` swaps the queue out and calls `write_all` once per line, so many short lines become many system calls.

For the reader I plan to use `resize_and_overwrite`. The callback reads straight into uninitialised spare room and returns the real length, so nothing gets cleared. I size the read as the larger of 64 KiB and the room the string already has (`capacity() - old`). Because the string's capacity grows geometrically, the read size grows with it without my managing a schedule. The EINTR retry moves inside the callback. I copy `errno` to a local before the callback returns, so the EAGAIN/EWOULDBLOCK check afterwards sees the read's own error code. On zero or a negative result the callback reports `old`, so the buffer is unchanged. EAGAIN still returns true, and end of input or a hard error still sets `end_`. This needs C++23 library support, so the toolchain setting probably needs checking. I also need `<algorithm>` for `std::max`.

For posting, the writer only sleeps when the queue is empty and it checks its predicate under the mutex. So only the post that turns an empty queue non-empty needs to wake it. Any later post finds a non-empty queue, and the writer will drain it before waiting again. I decide `wake` under the lock and notify after releasing it. `finish` and the closing path presumably still do their own notify, which I should confirm.

In `run` I gather lines into one string and write it once it would pass 1 MiB. A line of 1 MiB or more goes out on its own after the pending batch is flushed, so order holds and no line is split. At the end of each drained queue I flush whatever remains, and empty writes are skipped. The new code treats `write_loop` as returning true on failure, the same way `write_all` was used. I need to check that `write_loop` exists with that meaning and takes a `string_view`. I chose a flat string over `writev` with an iovec array because copying small lines is cheap, while iovec limits and partial-write bookkeeping would add their own complexity.

For SIGPIPE, I block it only in the writer thread with `pthread_sigmask`, for the thread's whole life. A write to a closed pipe then fails with EPIPE and the signal stays pending on this thread. Since the thread only writes and never unblocks it, the signal is dropped when the thread exits. This avoids changing process-wide disposition, which other code may depend on. On failure the loop exits with `ok` false. It sets `failed`, calls `on_failure` outside the lock as the old code did, clears the queue, sets `done` and notifies waiters, the same as before. The unrelated JSON escaping work elsewhere aims at the same throughput goal but does not affect this file.

Tests should cover these cases:
- input split across many partial reads, including one line longer than several chunks, and clean end of input;
- EAGAIN on a non-blocking fd returning true without setting `end_`;
- many small posted lines coming out byte-identical and in order;
- a line at or over 1 MiB placed between small ones;
- a closed read end, where the process survives, `failed` becomes true, `on_failure` runs once, and later posts are dropped;
- `finish` finishing promptly when posts stop.